The platform layer calls the well-known user and shared folders (documents, pictures, desktop, app data, program files and so on) "special folders". That is a Windows shell term, while on Linux these folders come from the desktop's standard locations, so the name misleads anyone reading the path macro code or its tests. Please rename the concept to "standard folders": the enum, the lookup function, the test override helper and the header. Callers and tests should then use StandardFolder and standardFolderPath. What each folder resolves to, and how path macros expand, must not change.

Today the path-node tests bring in platform/SpecialFolders.h and use platform::SpecialFolder, platform::specialFolderPath() and platform::SpecialFolderOverride. The parameterised suite checks that personal folders such as Personal, MyPictures, Desktop and AppData lie under home, that CommonAppData and ProgramFiles lie outside it, and that folders with no Linux counterpart (the Common media folders, CommonDesktop, System, Windows) come back empty. Other tests check that Personal equals the cleaned QStandardPaths DocumentsLocation, that overrides nest and restore, and that each of the fifteen macros stands for its folder.

The need is naming only. "Special folder" is the Windows shell vocabulary, but the implementation on this platform probably leans on QStandardPaths, and the test even compares against DocumentsLocation. "Standard folder" matches what the code actually consults and reads naturally next to Qt's own API. Nothing about which folder a macro maps to, or the order ExpandPathMacros applies them, is meant to move.

I could keep the old names as aliases next to the new ones, a using-declaration for the enum and a forwarding function, and migrate callers slowly. I'd rather not: the callers I know of are the path macro table, ExpandPathMacros, the header that declares TxiPathMacro and these tests, so a clean rename is small, and two names for one idea would keep the confusion alive. I still need to search the project for any other user of the old header or identifiers before dropping them.

What has to change with it: the platform header and its implementation get the new names and the new file name; the header declaring TxiPathMacro includes the new header, types its Folder member as platform::StandardFolder, and its comment now points readers at platform::standardFolderPath(); the PathMacros() table uses the new enumerators; ExpandPathMacros calls standardFolderPath. The build files probably list the header by name and need the same update. In the tests, the using-declaration, the FolderCase and MacroNameCase members, every enumerator in the instantiations, and the override members in PathMacroExpansionTest and PathNodeTest all switch over. The longer type name shifts the braces in the PathMacroExpansionTest initializer by one column, so that block gets reformatted rather than merely renamed.

One edge to watch: gtest names come from the fixture, so SpecialFolderTest becomes StandardFolderTest in test output, and any filter or script that selects tests by the old suite name stops matching. That is worth checking where tests are run selectively. The section comment above the folder tests should also say "Standard folders" so the file stays consistent. The PathMacroExpansionTest fixture comment about Desktop holding an earlier macro and AppData a later one still holds, since the table order is untouched.

For testing, the existing cases already pin the behaviour I want to keep: the per-folder home and empty checks, the Documents equality, override nesting and restoration, each macro standing for its folder, and table-order, case-insensitive expansion. They should pass unchanged apart from the names, and that is the evidence the rename altered nothing. I don't see a need for new cases; a test that the old names are gone would only test the compiler.